The media tests play MIDI with whatever soundfont the system defaults to, and that may be either TimGM6mb or FluidR3_GM. So results depend on the machine, and the second soundfont is never checked on purpose. Every MIDI test should name its soundfont. The format-parameterised open-ahead test should run MIDI once with each installed soundfont, and its test names should say which one.

Right now OpenAheadFormat is parameterised on a bare Format. The cases are Wav, Mp3 and Midi, and each name is the extension with its leading dot dropped. Its Capturing helper comes from OpenAheadTest and probably calls WithSink with only the sink, so the layer falls back to the default soundfont. The shared header now carries a TuneKind, which pairs a format with a soundfont that defaults to TimGM6mb. It also has EveryFormat, which lists MIDI once per installed soundfont, and TuneKindName, which adds the soundfont's stem to MIDI test names. WithSink takes a soundfont as well. RenderedPlayback has already moved to these, so this suite should follow the same pattern and the two stay alike.

I switch the parameter type to TuneKind and pass GetParam().format to MakeTune. I give OpenAheadFormat its own Capturing that hands GetParam().soundfont to WithSink, so the body can keep calling Capturing(capture) unchanged. Then I instantiate from EveryFormat with TuneKindName. For Wav and Mp3 the soundfont argument is just the TimGM6mb default and has no effect on them. If FluidR3_GM is missing, only the TimGM6mb MIDI case runs. If TimGM6mb is missing, the MIDI cases fail, as intended. The test still checks that the whole track plays back at about kTuneSeconds, now for each soundfont. OpenAheadTest's other TEST_F cases keep the base Capturing, which probably gives them TimGM6mb through the WithSink default. That needs a quick check.